The visualiser can only show the ray-box test in the plane z = 0. A box with depth, or a ray that moves along z, cannot be seen at all. Users want a 3D view they can switch to and back from with v. It should show the box, the ray and its handles, and the teaching steps in space. Step labels must name the z axis when a step is about z, and the key hint must list the keys that apply in 3D. This matters because the slab method has three axes, and the 2D view hides one of them.

Today axisLabel writes "x = " for axis 0 and "y = " for every other axis, so a step about z would be mislabelled as y. I want it to pick "x = ", "y = " or "z = " from axis 0, 1 or 2. The t part stays the same, appended only when step.hasDistance is set.

layoutHandles works out the start dot and arrow head straight from state.scene.rayStart and rayDir. It turns the start into pixels with pixelX and pixelY and normalises the 2D direction with hypot. That ties the handles to the flat view. In 3D the start and the on-screen direction come from a projection. I don't want a second copy of the reach test, the touch scale and the arrow placement that avoids text. So I'm splitting it: layoutHandles computes the flat start and the unit direction, then hands off to a new placeHandles(frame, sx, sy, dx, dy). The 3D layout can call placeHandles with projected values.

The guard on the direction has to change with the split. It used to bail when the length was not positive or not finite. Now it bails when dx or dy is not finite, or when both are zero. A zero rayDir in 2D gives a length of 0, so the division yields NaN, and the isfinite check still drops the arrow head. The start dot is still set before that check, as it is now. In 3D a ray pointing straight at the viewer projects to a zero or near-zero screen direction. Because the caller supplies the direction, placeHandles never has to know about the projection.

In layoutTeaching, the hint text switches to KEYS_3D when state.view3d is set, since w d a s plane editing doesn't apply there. Once the taken boxes are gathered, including the band box, a 3D frame goes to layoutSpace with the current step and returns early. This skips the 2D line items and marks, which assume the flat picture. layoutFrame needs the matching changes: no layoutBox or layoutSegment in 3D, and a call to layoutSpace when the teaching view is off. The header needs layoutSpace, placeNear, placeHandles, SLAB_Z and AXIS_COLOURS. The controls need the v key, arrow keys, drags, the wheel and the start dot dragged in a plane facing the viewer. Those live in other files.

A test should drive the 3D view through keys, drags, the wheel and a finger. It should check azimuth, elevation and zoom after each one, including the elevation stopping at 89. It should drag the start dot and check that the start moves across the screen but not along camera.forward. It should also check that v returns to 2D. I'd also check that an axis-2 step reads "z = ", and that the 2D handles are unchanged after the split.